Our Qt tests are gtest programs, but they wait for asynchronous conditions (timers, focus, threads, deferred deletes) with QtTest's retry macros. A wait that times out probably is not recorded as a gtest failure. Timed-out waits should fail the test and name the condition that never held.

The timer, thread, form, bit-button and about-window tests wait with QTRY_VERIFY_WITH_TIMEOUT(..., 10000), plain QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QtTest test functions. Inside a gtest body they probably report through QtTest and just return, so gtest may not count the test as failed. I want one gtest-native waiting assertion in the shared test support. It keeps running the event loop until the condition holds, and on timeout it raises a fatal gtest failure whose message quotes the condition. It needs a default timeout, a variant with an explicit limit and an equality form. Then every QTRY call moves over to it.

The shared test main, which every Qt test program links, is the natural place to pin the assertion itself. There I use EXPECT_FATAL_FAILURE from gtest-spi.h on a literal false with a tiny limit of 20. That keeps the run fast and avoids the spi macro's restriction on local variables. It checks that the failure text contains "never came true: false". This shows the failure really is fatal and really names the expression.